When a panel is chosen in the window's panel strip, its file row is read by code of its own, unlike the command line and the batch. For a row with several bad cells the window lists every one of them, each ending "; resta il valore del lavoro.", and then checks the panel anyway. The results shown then belong to a mix of job values and file values, not to the file's panel. The window should read a row exactly as the batch does, report only the first refused cell in the same words, and leave a refused panel unchecked.

Today `SessionePannelli::mostra_riga` first resets the window's fields, constraints, demand formula and datum to the job's values in `base_`. It then walks `kCampiIngresso`, the three side columns, `domanda` and `datum`. Every refused cell goes into `avvisi_` with the panel id, the column, the reason and "; resta il valore del lavoro.". At the end it always calls `form_.Command1_Click(0)`. So a row with a bad `t`, `top`, `domanda` and `datum` gives four warnings, and the result shown is for fields the file never described. `applica_riga`, which the command line and batch use, has its own copy of the same checks. That copy stops at the first refusal and words some reasons differently, for example "(o vuota)". It also handles `verifica` and the mechanism fields, which the window ignores. The two readers have already drifted apart.

The cause is duplication, so I want one reader of a panel's cells that both places call. The window builds a `Pannello` seeded from `base_` (text, constraints, formula, datum), hands it the row's cells, and takes back the filled panel plus at most one refusal. It then copies the panel into `StatoFinestra` as before and still sets the check captions and line widths for sides 0, 1 and 3. I considered keeping the window's collect-everything loop and only sharing the per-cell checks. But then the window and the batch would still say different things about the same row. A user who sees one message in the window and another from the batch would reasonably distrust both.

A refusal has to change what happens next. If a cell is refused, the fields show what was accepted on top of the job's values. Checking that mix would present a result as the panel's when it is not. So on a refusal I push one message and drop the results through the form, leaving `label3` empty and the results stale. Only a clean row goes through `Command1_Click(0)`. Either way `noto_` takes the resulting state, as it does now.

Wording comes from the shared reader. With a column, the message is `Pannello "id", col: reason`. The constraints check is about the three sides together, not one cell, so it carries no column and reads `Pannello "P2": ` followed by `panel::kVincoliNonAmmessi`. The old "top: VINCOLI SCORRETTI:" prefix goes away. The "resta il valore del lavoro" tail also goes, because the fields do keep the job's value but no result is shown, so the phrase no longer describes what the user sees.

Edge cases: an empty or missing cell still keeps the job's value. "First" means first in the reader's order, not the file's. In the comma-decimal test, L precedes B in the header, yet B is the one reported, and L still keeps the job's value. The P2 row has an accepted `t` of 20 and a C7.2.11 demand, but its constraints are refused. It must show those accepted values and keep the job's constraints. After `duplica` the copy keeps its cells as read, and re-showing it yields one warning, not two.

The test should pin the single message list for P1 (the read error for line 4, then only the `t` refusal). It should check that text, constraints, formula and datum match the job, that `risultati_scaduti()` is true and `label3` is empty. It should pin the column-less constraints message for P2 with its accepted values. For the comma file it should check the lone B message and a warning count of 1 after duplicating. `applica_riga` and the new reader's header need matching updates, and the batch's messages probably deserve a look afterwards.